The slot hand-over still treats each pedal as "the pedal of a type" and assumes the audio side plays at most two pedals at once, while one fades into the other. That no longer holds once a whole chain changes, because then several sounds of the slot play together. The hand-over should talk about individual pedals, each named by a small id, and keep knob values away only from the pedal being prepared. The "hold" mode and the slot-wide knob-target query should go. The audio side also needs to tell when a publish is waiting for a chain change.

Today the word's claim byte is either a pedal type being prepared, `noClaim`, `allPedals` or `holdKnobs`. `Use::takesKnobs()` allows knob values only when nothing is claimed and something is published. `acquireKnobTarget()` builds on that to hand the audio side the published type as the single place knobs go. `hold()` sets `holdKnobs`, so every pedal plays on but no knob goes in. This model assumes one published pedal receives all knobs and that a claim keeps the whole slot's knobs out. With a chain change, several pedals play at once, one per sound. Any claim blocking all knob input is then too coarse. Naming claims by type also fails as soon as two pedals could share a type.

I'm changing the vocabulary rather than adding a second claim field. The claim byte already carries "which pedal is being prepared", so I keep it and redefine it as a small pedal id below `allPedals` (0xfd), which the slot's owner hands out, one per pedal. `holdKnobs` and `hold()` go away entirely. I'd rather not keep a hold mode that conflicts with per-pedal claims. Knob values are now just not taken into the claimed pedal, and every other pedal keeps getting them. `takesKnobs()` and `acquireKnobTarget()` go with it, since "the one knob target" no longer exists. Whoever routes knobs will probably check `mayPlay` per pedal instead, and those callers still need a look. `mayPlay`'s signature and the claim's doc comment still speak of types and should be reread afterwards.

Publish gains a flag saying that the published pedal waits for a chain change, and the audio side reads it as `awaitsChain` on the `Use`. Setting that flag must not disturb the claim byte or the generation counting. A writer paused between its read and its write must still not undo another writer's chain publish.

The tests should pin these down. A claim on 7 keeps pedal 4 playable and 7 not. A chain publish of 7 shows `awaitsChain` and a new generation. The interleaving table drops the hold case and instead checks a claim across a chain publish: published 6, claim 7, one publish, `awaitsChain` true. Every other interleaving should report `awaitsChain` false.